The benchmark suite measures the log list window but not exporting. Exporting every record can be slow and memory-hungry on a large data folder. I want a benchmark that exports all records of an unfiltered search and reports the time, the record count and the process's peak memory, so regressions show up.

The benchmark file has a runner, RunLogListBenchmark, that opens a frmLogList over a LogList book and times searches, printing through Print. There is nothing yet that times ExportFoundDates. I add a sibling runner that builds a fresh book and window over the data folder, shows the window and lets the first search settle. That search has no condition, so the lstLogs model holds every record and its rowCount gives the record count. I then time a single export into a QTemporaryDir. Since the export path is probably being reworked for streaming, with AtomicFileWriter and ReadMonthsOf, this is the measurement that shows whether it helps.

Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. It is a high-water mark for the whole process, so the header comment should say to run this in a process of its own. When the export fails I print -1 for the time and return false. The caller that dispatches benchmarks probably needs a look so it can invoke the new runner.